Line files written from OpenStreetMap imports do not always read back as written. A stop named "#1号门" comes back as a comment. A name that holds a tab or newline splits into more stops or shifts its location, and control characters pass straight through. Writing and reading should agree exactly.

Today ParseLineFile treats any row that starts with '#' as a comment and splits each other row at the first tab. The importer in the city-folder code writes stop names and locations raw, straight into the file. So a name starting with '#' turns into a comment, and a name holding a tab or newline breaks the row apart. Rather than leave the importer to escape names on its own, I want one writer, LineFileText, beside the parser, so both ends follow one rule. That rule goes in the header comment: a leading backslash is dropped, and control characters (C0, C1 as the bytes 0xC2 0x80–0x9F, and DEL) read as a space.

The writer escapes a name that starts with '#' or '\', and also an empty name, because an empty row would otherwise be skipped. WithoutControls is public because the importer also cleans the city name with it. The importer then builds a LineFile and its comments and hands them to the writer. Tests should check that names with '#', '\' and empty names all read back intact, and that tabs and C1 bytes read back as spaces.